Two problems with the data folders the program sets up in a user's home. First, earlier versions made the user's own language and configuration folders writable by everyone (mode 01777), and they stay that way today because the start skips any folder that already exists. Second, when root starts the program with another user's home, as `sudo -E` does, every folder and file it creates there belongs to root. The user then cannot manage their own data without root. Existing own folders should lose the group and other write bits, and whatever the start creates in someone's home should belong to that home's owner.

Today `createFolder` returns as soon as the path exists, so a folder that an earlier version left at 01777 inside the home is never corrected. Only a folder it has just made gets a mode, and only when it is shared. The base data and documents folders come from `QDir().mkpath`. The default configuration comes from a plain `QFile::copy`. `SaveFileAtomically` keeps owner and mode only when it replaces an existing regular file. Under `sudo -E`, then, every new level of `.local/share`, `Documents`, `QELT`, the product folders, `Default_VANTIRO.vantiro` and the language `VantiroProg.ini` all end up owned by root.

For the permissions, I'll correct an existing folder only when it is not shared. The check uses `lstat`, so a symbolic link is not followed. It acts only on a directory that is writable by others and that the process owns or may change as root. It clears the group and other write bits and keeps the rest of the low permission bits, which matches what the usual umask 022 would have produced. Shared folders outside the home keep their 01777 and sticky bit.

For ownership, I'll give each new entry to the owner of its parent folder rather than read something like a `SUDO_UID` variable. The home folder's owner is the fact that matters, and a parent-based rule works at every level. That requires replacing `mkpath` with a recursive `createPath` that hands over each folder it actually creates. The newly copied default configuration also needs handing over. `SaveFileAtomically` needs an `fchown` on the temporary file when there is no file to replace; that goes through a small shared helper, `GiveToFolderOwner` / `OwnerForNewEntry`. The helper probably does nothing unless the process is root, and it should be checked that it returns no owner in that case. The savefile header comment needs a sentence about new files.

In the test, I'll add a `before` column to `creates_data_folders`. In the "shared" row, the `QELT` folder and the product folder under both the data and documents roots are created and set to 01777 beforehand. The expected mode is then the normal 0755, under the umask of 022 that the test already sets around `createWindow`. In the "another user's" row, the fixture's home is chowned to an arbitrary uid/gid of 4242. That row can only run as root, so it skips otherwise.

In the root row, every entry the start created must be checked with `lstat` and carry uid and gid 4242. That covers the intermediate `.local` and `.local/share`, `Documents`, both `QELT` folders, the language and config folders, the provisioned `Default_VANTIRO.vantiro`, and `VantiroProg.ini`. Otherwise a single missed level would slip through. The existing rows get an empty `before` and keep their expectations.